When ReplaceFile finds no existing target, it falls back to a plain move. That move can still be lost in a crash after the call returns, whereas the replace path is durable. A caller writing a file for the first time should get the same on-storage guarantee as one overwriting an existing file.

ReplaceFile first tries a real replace and returns true when that works. Otherwise it saves the error and falls back to winsys::MoveFileW, which creates a missing target. The replace makes its change durable, since it syncs the folder. MoveFileW is MoveFileExW with MOVEFILE_COPY_ALLOWED only. Under the revised MoveFileExW contract, a move without MOVEFILE_WRITE_THROUGH may be lost to a crash. So the fallback makes a weaker promise than the path it stands in for. I call MoveFileExW directly with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. That keeps the cross-device copy behaviour of MoveFileW and adds the storage wait. I don't sync by hand afterwards, because the flag also covers a copied file's bytes and both folders.

The error handling afterwards stays the same. A NOT_FOUND from the replace is still swapped for the move's error. I also add braces, since the condition now spans two lines. A test should show that this fallback syncs folders, the way the write-through move cases in the files tests count FolderSyncs. It should also show that a cross-folder target syncs both folders.